The job tests only cover children that talk back through pipes. Nothing checks what happens when a job runs its child without pipes. Such a child should simply be waited for and reported as ended, with no output parsed and no progress reported, and a test should prove this.

The test job fixture hard-codes UsesPipes() to return true, so every job test runs the fake child with pipes and parses its "o:" and "e:" lines into chunks and percent reports. The path where the base job does not use pipes is never exercised. I don't want a separate fixture class for this. I'll give the test job an FUsePipes field that defaults to true, so existing tests keep their behaviour, and have UsesPipes() return it.

The new test turns FUsePipes off and runs the script with one stdout line and one stderr line that would normally produce output and progress. It pins down three things. The job still reaches PI_KELM_DONE with status JOB_CHILD_ENDED. FChunks stays empty. No percent reports arrive. Those lines only mean something if the non-pipe path truly skips reading, and that still needs a look in the base job.